When the window does not keep its last frame, every present still reads the whole back buffer back into memory, even though that frame is always sent in full and the copy is never compared. Presenting in that mode should skip the readback.

Today ChangedSinceLastPresent clears g_wholeWindowNeeded, sizes drawn_ and calls ReadBackBufferInto on every call. Only afterwards does it fold keepsWindowContents_ into the comparable condition. So a renderer whose window discards its contents pays for a full back-buffer readback each frame and gets nothing from it. I want to check keepsWindowContents_ first and return false at once, as the whole-picture answer, before any resize or readback. The flag exchange stays ahead of that early return, so a pending whole-window request is still used up rather than left hanging. Once that check is done, comparable no longer needs to test keepsWindowContents_.

One thing to check: the early return skips whatever later updates shown_ and shownWidth_/shownHeight_. If keepsWindowContents_ can flip at runtime, the first compare after it turns on might run against stale state, so I need to confirm it is fixed per device. A test should show that with keepsWindowContents_ false no readback happens and the result is false. With it true, the behaviour should match what it was before.